The main window today has only its hidden main page. There is no Debug tab for typing raw commands and no Log tab showing the communication traffic, and commands arriving from outside the window go nowhere. I want the Debug and Log pages to appear as tabs. Commands typed on either page should be sent the same way other commands are, and external commands should reach the command processor. Also, switching tabs currently refreshes registers whenever tab index 0 is selected, whatever that tab is. The refresh should happen only when the device control page itself is shown, and that page does not exist yet.

Right now createPages only builds m_mainPage and hides it. The rest is a comment listing the pages planned to join in tab order "VX7100", "RegMap", "Debug", "Log". So the tab widget holds whatever the .ui file gives it, and nothing carries operator commands or external commands. slt_tabSelected calls checkFaultPin and then, if currentIndex() is 0, readAllRegisters. That ties the refresh to a position instead of a page.

The I2CCommand and CommLog pages can land now without waiting for frmVX7100 or RegMapEditor. I'll create them in createPages. CommLog takes true as its first argument. I'll add them with addTab as "Debug" and "Log". addTab appends, so once the VX7100 page is inserted first and RegMap at index 1, these two end up third and fourth as planned. In the header I'll keep them as m_debugPage and m_logPage, and add a logPage() accessor so other code can reach the log. The comment block shrinks to only the pages still to come, and the frmVX7100 note now also says to set m_devicePage when that page exists.

Wiring goes in connectSignals. It runs after createPages, or the pointers would still be null, and I need to confirm that order in the constructor. Both CommLog::sig_commandSend and I2CCommand::sig_commandEntered go to MainWindow::slt_commandSend, so every typed command takes one path. MainWindow::sig_externalCommand connects to processCommand::instance()'s slt_commandHandler. The planning comment had that link pointing from the processor's own sig_externalCommand; I'm connecting this window's signal to the handler instead. I should check that the signal exists on MainWindow with a compatible signature.

The tab check is where I could keep index 0 and leave it at that. But with Debug and Log added, index 0 is now likely the Debug tab until the device page arrives. A register read there would cause bus traffic while the operator is typing commands, which is exactly what they don't want. Comparing currentWidget() against a stored m_devicePage ties the refresh to the page, not its slot. m_devicePage is a plain QWidget* defaulting to nullptr. While it's null the refresh never runs, and I guard that null explicitly rather than rely on currentWidget() not returning null. checkFaultPin still runs on every tab change as before.

Edge cases: slt_tabSelected is only connected to currentChanged in connectSignals, after createPages has added the tabs, so it does not fire when the first tab is added. m_mainPage exists before the tabs are added, and m_devicePage is null at that point, so the refresh would be skipped. The three new headers go into the include list.

For tests, I'd check that the tab widget has "Debug" and "Log" tabs, in that order after any earlier tabs. Entering a command on either page should reach slt_commandSend, which I'd observe on the adapter trace or the comm events. Emitting sig_externalCommand should reach the processor. Changing tabs must not trigger register reads while no device page is set, which a trace-offset check like the virtual kit tests use would pin down.